The public header and library sources use two layouts: pointer and reference declarators are written with spaces on both sides, and long signatures wrap early. They should follow one consistent style, so diffs stay clean and the exported declarations read the same everywhere.

Today the header declares InitAgent and GetGatekeeper with `const char * serverHost`-style spacing and wraps the parameter lists at a narrow column, so each signature spills over two or three lines. The implementation file, the query helpers such as InitAgentQuery, GetGatekeeperQuery and CopyBounded, and the tests use the same detached-star habit. My plan is to attach `*` and `&` to the type and to let lines run wider before wrapping. Tackling only the header would leave its declarations out of step with the definitions in the implementation file, so I am applying the same formatting across the sources in one go.

This is layout only. Every parameter keeps its type, name and order, and the extern "C" names stay the same. The ABI is therefore untouched, and the test that checks the library exports exactly five symbols should keep passing as it is. Callers and the documented buffer-size comments on upgradeInfo and gatekeeperAddress also stay as they are. No new test is needed. The existing query tests, for example GetGatekeeperFillsBothBuffers, only need to build and pass with nothing but their layout changed.